The existing tests for the histogram count formatting, visible-range and peak-finding helpers stop just short of their boundaries. I want coverage one step further: the first count too large for 64 bits, a view reaching one bin past the data, and a peak whose half maximum is still exceeded at the last bin. Off-by-one mistakes hide exactly there.

The current cases check that a huge value such as 1e30 renders as 18446744073709551615, but not 18446744073709551616.0. That is exactly 2^64, the first double that no longer fits an unsigned 64-bit count. A comparison against the limit written with the wrong strictness, or a cast, would go wrong there and nowhere else. For histstats::visibleRange I want a Window against 10 bins that reaches one bin past the data. The result should clamp to start 8, end 10 and count 2, not run past the end. For histstats::findPeak I take data 0, 0, 1, 10, 8, 9. The maximum is 10, so the half maximum is 5. On the left it is crossed between bins 2 and 3, interpolated as 2 + 4/9. On the right every bin stays above half until the end, so the width should run out to 5.5, the outer edge of the last bin.

I put all three in one new test slot beside the existing edge cases. I check the peak height exactly. I check fwhm with a 1e-12 tolerance and print the value when it fails. If any of these expectations fails, the helper needs fixing rather than the test, and that still needs a look once it runs.